A sign behind a serial device server can't be reached over rfc2217:// today. The library refuses it and tells users to switch the port to raw TCP, which not every server allows. It should speak Telnet COM-port control itself, and the tests need a server to check that against.

Today, when the line is rfc2217://, the transport table sends it to a function that only prints a refusal and returns nullptr. The BadSettings test also expects that refusal. Once a real RFC 2217 link is wired in, the tests need a peer that speaks it. TcpPeer already gives me a listening socket that runs a Serve callback per connection. So rather than a new listener, I am adding a ComPortServer struct to this test-support header. Its serve(int) method goes into the callback, and it records what the client did: each setting's value by command number, the client's terminal-type replies, and the data with IAC doubling removed. I am changing TcpPeer to take const Serve& while I'm here.

The server needs knobs for the unhappy paths. These are refusing COM-PORT-OPTION with DONT, answering a baud setting with 4800 instead of echoing it, and staying silent like a raw TCP port. It also sends DO TERMINAL-TYPE first, so the tests can check that the client declines options it doesn't know. Data escaping both ways and partial IAC sequences split across reads need care. Tests should pin down the settings sent, the escaped data, and a clear failure when the server refuses or changes the speed.